In the window system's task bar, the program's windows show a generic icon and are not linked to the program's menu entry. The running program should carry its own icon and be matched to its menu entry, so that users can recognise it among other open windows.

Right now main() sets an empty application display name so that long German captions do not get cut off. It never tells the window system which desktop entry the process belongs to, and it never sets a window icon. Desktops that group windows by desktop file name therefore cannot match our windows to the installed menu entry, and the task bar falls back to a generic icon. I plan to set the desktop file name to "vekcontest" and set the application window icon from the icon theme under that same name.

I'm choosing the theme lookup over an icon compiled into the program because the installed menu entry probably already ships its icon into the theme. It still needs a check that the packaged .desktop file and icon really use the name "vekcontest". If the theme has no such icon, QIcon::fromTheme returns a null icon, and the program simply keeps today's behaviour. Both calls come before the --print branch and do no harm when no window is opened. This needs the QIcon include. A test can only look at the settings themselves: QGuiApplication::desktopFileName() should be "vekcontest" after start-up.